Building the lookup tables that depend on deciding whether a single UTF-16 unit is an NFC starter that stands alone is slow. The per-unit check should become cheap, so the tables build quickly, while giving the same yes/no answer for each code unit.

Right now is_nfc_starter_alone rejects surrogates and then asks the NFC normalizer three things for each unit. It runs unorm2_isNormalized on a one-character buffer with status handling, then calls unorm2_hasBoundaryBefore, then checks that unorm2_getCombiningClass is 0. The table building calls this for each unit, and that per-unit normalizer work is what makes it slow. The same meaning can be stated as two property look-ups. NFC_Quick_Check equal to UNORM_YES means the character stays the same under NFC and does not combine with what comes before it. Characters that could combine backward get Maybe. A combining class of 0 makes it a starter. u_getIntPropertyValue and u_getCombiningClass are plain table reads and need no UErrorCode.

The surrogate early return has to stay, because a lone surrogate unit is not a character. A test should go over all 0x10000 units and check the result against the old three-call definition. It should pay special attention to Hangul jamo vowels and trailing consonants, to combining marks, and to characters whose Quick_Check is No. Other callers probably do not need changes, but the table-building code still needs a look.